When a screen saver made with the editor is uninstalled, the desktop's screen saver setting is not put back as it was. A ~/.xscreensaver file that only our saver created stays behind after the uninstall. A user who had their own configuration, for example random mode, gets something other than their original choice. Uninstalling should give back exactly what the saver replaced. If nothing was there before, nothing should be left. This must hold when the saver was set more than once, when another of our savers was set on top, and when the saver was moved. Files from older versions with nothing remembered should still end with a blank screen.

Today ClearDefaultScreenSaver leaves the ~/.xscreensaver file in place even when our own SetDefaultScreenSaver created it. The round-trip test asserts that after the clear the home folder still holds ".xscreensaver". What the clear writes into that file, and where it would restore a user's earlier configuration from, still needs a look in the code. The new expectation of "mode: blank" as the fallback suggests that blanking is probably what it does in every case now. The cause is that nothing records what a set replaced, so the clear has nothing to restore.

My plan is to keep a small record under the config folder, found through a PriorChoicesPath helper. It maps each installed saver's path to the configuration that was there before that saver was first set. On set I only add an entry if the saver has none, so setting the same saver twice does not overwrite the user's choice with our own. When another saver is set on top, it records the configuration our first saver wrote. Clearing each saver restores its own entry, so the savers unwind in order. When the saver was moved, the caller passes the old paths as a third argument, and I carry the old entry over to the new path instead of recording the current state. If the prior state was "no file", the clear deletes the file. When the last entry goes, the record file and its folder go too, so neither home nor config is left with anything.

I prefer this to a single saved backup. A single backup breaks as soon as a second saver is set, because clearing the first saver could then restore the second saver's configuration or lose the user's random mode. The record file can also be damaged or come from an earlier version. Any line I cannot parse is ignored, and the clear falls back to blanking the screen rather than failing.

The tests should pin down the following. After a plain round trip, both the home and config folders are empty. In the double-set-then-other sequence, clearing "other" restores the Holiday bytes, and clearing kSaver restores kUserFile exactly. The record file mentions the other saver's path while it is set. A moved saver restores the original user file. A record holding a foreign line leads to "mode:\t\tblank\n" in the file.